The release test only confirms that the published program's signature verifies. It cannot see the signed trusted comment, so it never checks which release was signed. Verification should hand back that comment, and the publish test should pin it to "velk-messenger 0.2.0 linux-x86_64". That way a signature made for another version or platform cannot pass.

Right now `minisign::verify_base64` returns an optional error string: `std::nullopt` means the signature verified, and any value is the failure reason. The release test therefore compares against `std::nullopt` and learns nothing else. The trusted comment is covered by the global signature, so it is the natural place to bind a signature to a release name, version and platform. I'm changing `verify` and `verify_base64` to return `Result<std::string>`, carrying the trusted comment on success and an `Error` on failure. That beats adding an out-parameter, and it matches the `Result` type the code already uses.

The callers that relied on the old optional shape need updating. The minisign tests get a small `failure` adapter, and the undecodable case now reads `verified.error().text`. In the release test I assert success first, streaming the error text so a failure is readable. Then I check the exact comment. The updater probably compares this comment against the expected release comment too, and that still needs a look.